When a run is killed, the next run replays the journal and the row that was being written still reads "in flight", as if some device were still working on it. It should read as in doubt, so the operator knows its outcome is unknown. A plan that only gains rows at its end should also keep its report: rows already done stay done and the new rows join as pending.

At present, replaying a journal left by a killed run copies the in-flight row's text straight into the report. The test AJournalLeftByAKilledRunIsReplayed expects the result "in flight" and counts of {3, 1, 1, 0, 1}. That is wrong once the run that held the row is gone, because no device holds it any more. I want replay to turn such a row into an in-doubt row whose result says why: "in doubt: in flight when its run ended". The count then moves out of the in-flight place and into the in-doubt place, giving {3, 1, 0, 1, 1}. The journal must still be emptied afterwards, and the torn trailing record must still be ignored. This fits the new batch option that releases rows "in flight or in doubt that no device holds" back to pending, so nothing is sent again unless the operator chooses to.

For the plan check, RefusesTheReportOfOtherFieldTextsNamingTheRow already refuses a plan with fewer rows. I am adding a case for a plan with rows appended, ContractRows(5) against a 3-row report, and it expects no refusal message. The existing rows must still match, apart from edits to a pending row or a password. Only the extra rows at the end are allowed. After the loop, opening with the five-row plan should count 1 done and 4 pending. That pins down that the new rows arrive as pending and the row done before stays done, rather than the whole report being reset. I expect the queue code needs matching changes in its row-count check and in journal replay.